The JSON history export writes every row's id, czas and time as if known. When the reader could not get a row's exact id or its time, the output carries the reader's internal placeholder values instead. Unknown values should appear as JSON null, so consumers never take a marker for real data.

HistoriaJsonText builds each row's object by formatting row.id and row.czas with QString::number. The time text comes from HistoriaCzasText(row.czas). For rows where the reader fell back to a placeholder, that leaks the marker. Probably kHistoriaCzasUnknown stands for an unknown time and bIdExact is cleared when the id is not the real one. A consumer then sees a plausible-looking number or a formatted date for something nobody knows. R_ohm already follows the right pattern: it writes null when status is -1. I'll do the same for id, czas and time.

I'll base the check on the row's own fields rather than a range test, because only the reader knows which values are markers. One condition on czas covers both czas and time, so the two never disagree. How the other exporters treat these rows still needs a look. A test should export a row with an unknown time and an inexact id. It should assert that id, czas and time are null while a normal row stays unchanged.